Each boundary datum's facts are spread across separate switches: the list text, the boundary fill, and the exact-solution script line per section axis. Adding or changing a datum means editing several places that can drift apart. Each datum's facts should live together in one place.

Today exactSolutionText switches on BoundaryDatum and returns a hard-coded line for each axis. Nullo gives zeros, Seno gives NaN because it has no closed form along a line, and the polynomial data use element-wise powers on the running vector. fillBoundary has its own switch with per-datum lambdas, and the test iterates a separate kDatumTexts array. Every datum's knowledge is scattered, so a new datum has to be threaded through each of these places. I'll have exactSolutionText read the datum's row in kBoundaryData, taking exactAlongX or exactAlongY. The header comment then only needs to point at that row. The per-datum explanations about NaN and element-wise powers belong beside the table entries now.

The fill should follow the same table through a FillRule and a nodeValue. Its coordinate helper becomes a shared nodeCoordinate. The tests keep an independent exactSolutionLine switch, written out against the enum. That way it still checks the table's strings, and an unhandled case gets flagged by the compiler. The tests should pin down each datum's combo text and exact line for both forms.